The benchmark fixture builds its eight-command "Bench" menu with an inline loop. Other tests and benchmarks probably need the same menu: commands "c0" through "c7" named "Cmd 0" through "Cmd 7", listed in order in one menu file. That menu should have a single shared definition so the copies cannot drift apart.

Right now the fixture's constructor calls SetUp and InstallDefaultSkin. It then loops i from 0 to 7, adds Command("c"+i, "Cmd "+i) to a commands string, and adds a MenuItem for each id. It passes the commands to WriteCommands("Bench", …) and writes the menu to menus/Bench/Top. The only reusable part is that loop, and it lives inside this fixture. I'll move it next to Command in the shared model test header. It becomes a function that returns both strings together, the command file text and the finished menu XML. The fixture keeps deciding where each piece goes, the set name and the "Top" file.

I'm returning the two strings rather than having the helper write files itself. Writing files would tie the helper to this fixture's paths and to WriteCommands, and other callers may put the menu in a different place. The order of the items has to stay c0 to c7 so that anything indexing into the menu sees the same layout. Behaviour here must not change: the same files, the same set name, and the mouse still at {400, 600}. The existing benchmarks running unchanged is the check.